The list, decrypt and delete commands each repeat the same opening sequence. That sequence converts the container name, checks that the file opens and is a container, refuses the older 2.x format, and asks for a password. Each copy has small differences, for example in how the exit status is set. The shared helpers also go straight to the real file system instead of the console's file system, which stops the commands from being tested against a fake one. They still handle the engine's old integer return codes and parallel arrays too. The goal is one shared opening path and consistent exit statuses built on the engine's structured results.

The container-access helpers are the pieces each command puts together. `NarrowPath` converts the UTF-8 name. `ExamineContainer` opens the file through `platform::Fs()` and reports whether it is a current or older container. `GetPassword` fetches the password. `ReadDirectory` calls `ListContainer` and switches on -3 and -2 to choose a message and an exit status. Delete, and probably list and decrypt as well, call these one after another, and each has its own `if (*kind == ContainerKind::kOlder)` block. `ExamineContainer` also sets `*status` up front, yet on failure it can only ever return `kExitFailure`, so that out-parameter adds nothing. The `Directory` result is four parallel vectors that every caller has to index together.

The root cause is that the engine's interface is changing. `ListContainer` and `DeleteEntries` now take an `OperationContext` built from a file system and return a `Result` with a `kind()`. Listing fills a vector of `ListedEntry`. Once that change lands, the old shape stops fitting. I want the file access to go through `console.fs` everywhere, so that a test console can supply its own file system. I also want exit statuses to come from one mapping instead of scattered switch cases.

I'll add a `CommandContainer` that holds the name, the kind and the password. One `OpenCommandContainer` will run the whole opening step and return it. The older-format refusal is passed in as a string, and an empty string means "accept older containers". List reports the older format only when it actually lists, and decrypt may handle 2.x differently, so a boolean flag would not be enough: delete's message says "changed", and other commands may need other wording. The refusal happens before the password prompt, so nobody is asked for a password on a container that will be rejected anyway. `ExamineContainer` becomes file-local and loses its status parameter. `OpenCommandContainer` sets `*status = kExitFailure` first, and `GetPassword` can then overwrite it with its own status. I could have kept the helpers separate and just fixed the file-system calls. That would leave three diverging copies of the same sequence, and those copies are the real cause of the inconsistency.

`ReadDirectory` now takes the `CommandContainer`, and `Directory` becomes an alias for `std::vector<ListedEntry>`. A new `ExitStatusFor(Result)` returns `kExitSuccess` for ok, `kExitWrongPassword` for a wrong password, and `kExitFailure` for everything else. `ReadDirectory` uses it, and commands can use it after their own engine calls. The messages for a wrong password, the older format and damage stay as they are. `CheckIndices` uses `SortedUnique` from entry selection, so the `<algorithm>` include goes away.

Other code has to follow. `RunDelete`, `RunList` and decrypt switch to `OpenCommandContainer`. They use `directory->size()` and entry fields instead of the parallel arrays, and `console.fs` for stat and free-space checks. Delete wraps its engine call in cancel-on-signal and collects `DeletedCounts`. The header needs to include the engine list header so that `ListedEntry` is known. Delete builds a `ContainerName` with an empty narrow part only to format the refusal message, which is fine because `OlderFormatMessage` only reads `utf8`.

There are a few edge cases. A name that is not valid UTF-8 should fail before any file access. A missing file should report the platform error text. An empty `olderRefusal` must let an older container go on to the password step. If the password fails, the status `GetPassword` stored must be kept.

Tests should use a fake file system on the console. They should check the following:
- delete refuses a 2.x container with the "changed" message and never prompts for a password;
- list of a 2.x container with an empty refusal gets as far as asking for the password;
- a wrong password gives `kExitWrongPassword` from both `ReadDirectory` and delete, and other failures give `kExitFailure`;
- `ExitStatusFor` on an ok result gives `kExitSuccess`;
- list output is unchanged with the new entry type, including the empty JSON array.